`pact status` treats an export that its ecosystem cannot express as a hard error. One example is a golang export whose Go module source cannot be derived from the dependency's URL. Add and wire already accept such an export: they leave it unwired and report the reason. Status should agree with them. It should show the ecosystem as "not wirable" in the WIRING column, give the reason in verbose details, and still count the dependency as clean.

There is one exception. When the dependency's wire list names that ecosystem, the user asked for the wiring, so the row must fail with the reason. Status must never touch go.mod.

Today `driftAll` returns on the first error from an adapter's Drift, so a NotWirableError becomes an error for the whole row. The wire path treats the same error differently. `wireOne` checks `dep.Wire.has_value() || !adapter::IsNotWirable(...)` and only fails in that case. Otherwise it records `NotWirableReason` as an outcome. The two commands decide the same question by different rules, and status is the one that is wrong. I don't want to copy that condition into status, where the two copies could drift apart. Instead I'll move it into one function declared in the wire engine header, `notWirableOutcome`. It returns the reason, or nothing when the error should stand. Both `wireOne` and `driftAll` will call it, and status.cc will include the header.

In `driftAll`, an export that fails Drift with a tolerated not-wirable error still counts as checked, so the ecosystem gets a summary. It sets a `notWirable` flag and appends "KEY: not wirable: REASON" to a new `NotWirable` list on `DriftReport`, then moves to the next export. For the summary, drift takes priority over unwired, and both take priority over not wirable. One ecosystem with several exports, some drifted and some not wirable, still reads as drift. In `makeRow`, the not-wirable lines go into `row.Details` without calling `fail`, so the row stays healthy. Any other Drift error, or a not-wirable error with a wire list, still ends the drift check as before.

The test uses a golang export in a project that has a go.mod. It should check four things:
- The offline table shows "golang not wirable" with exit 0 and a clean summary.
- Verbose output places the full reason under the row.
- JSON carries the same wiring text.
- After adding `wire: [golang]` to the entry, the run exits 1 with one unhealthy dependency, and the detail starts at "cannot".

Finally, it should confirm that go.mod is byte-identical throughout.